The tests for the config store's save path, namely the crash-safe saves, the failed saves and the save targets, only build and run on POSIX. They fork children, use pipes and waitpid, and call lstat, readlink, chmod and umask directly. They also match error messages against glibc's wording. The library is meant to run on Windows as well, so these tests should compile and run there too. Where Windows has no equivalent, such as permission bits or sometimes the right to make symbolic links, the test should skip with a clear reason rather than fail or not build.

The crash test currently forks a child. The child runs WriteUntilKilled, which resets the config manager, writes kCrashKeys keys, signals readiness by writing one byte to a pipe, and then increments a counter forever. The parent polls the pipe for up to 120000 ms in rounds 3 and later, sleeps for a random delay, sends SIGKILL, and checks with WIFSIGNALED/WTERMSIG that the child died from the signal. None of this exists on Windows. There is no fork, so the child cannot inherit the test's in-process state. It has to be a separate invocation of the test binary that sets itself up.

I am turning the writer into a named test child, write_until_killed. It is declared with NAVCONFIG_TEST_CHILD and started through testsupport::ChildProcess, which the other test files are picking up in the same way. Because the child no longer shares the parent's memory, it has to point the config at the folder itself, so I pass configDir as args[0] and call SU_Config on it before Config_ResetConfigMgr. Readiness becomes a "ready" line on stdout, flushed, and the parent reads it with ReadLine under the same 120000 ms bound. The kill check becomes Wait() returning -1 for "killed" instead of a decoded signal status. I need to confirm that Wait really reports -1 for a forced kill on both platforms. The macro has to be defined outside the anonymous namespace, so I close the namespace before it and reopen it after.

The regular-file check after each round uses lstat with S_ISREG. The real requirement is that the save never leaves a link where a file was, so EXPECT_FALSE(IsSymlink(file)) carries the same intent portably.

In the failed-saves test the expected reasons are glibc strings such as "No space left on device" and "Input/output error". Windows words these errors differently, so I drop the hard-coded reason field and ask testsupport::FaultText for the text of each injected fault. That keeps the substring match meaningful on either system. It probably needs checking that FaultText produces the same wording that the save status reports.

The save-targets test mixes two concerns. The first is that a symlinked user.cfg stays a link to the same target with the new contents inside. The second is permission bits and umask. I am splitting it in two. ALinkStaysALink makes the link with MakeSymlink. If that fails, it asserts that we are on Windows, where creating a symlink needs a privilege, and skips with kNoSymlinks; anywhere else the failure is a real error. The readlink comparison goes through Native, because on Windows the stored target uses backslashes. The removal of the old user.cfg uses RemoveAll instead of std::remove. FilesKeepTheirPermissionBits skips on Windows outright. On POSIX it keeps the existing checks through FileMode, SetFileMode and SetUmask: the symlinked real file stays 0640, a 0600 file stays 0600, and new files come out 0640 under umask 027 and 0644 under 022.

The tests should pin down these points. Across 20 random kills, the file is always whole and never shrinks in keys. A failed save names the fault in the platform's own words. A save through a link rewrites the target and leaves no temporaries. Mode preservation holds wherever modes exist.